The main window is little more than a shell. It has a single hand-built File menu, a "Ready" message in the status bar, and no toolbar, palettes or status panes. It always opens maximised, and the menu never changes when a logo window opens. Users expect the full application frame: both menu bars, with the right one showing depending on whether a logo window is open, keyboard accelerators, the standard toolbar and banner, the five tool palettes honouring their profile settings, status panes the view can update, file drag-and-drop, and the window placement remembered between runs.

Today CMainFrame::LoadFrame accepts only resource 128. It creates the MDI area, hooks the router's route provider, calls BuildMenu128 to assemble one menu bar by hand through AddCommand, shows "Ready" in the status bar and resizes to 1024×720. ShowFrame always calls showMaximized. There is one recent-files QMenu pointer beside the list of recent file names. Nothing reads the profile, no menu exists for resource 129, no toolbars or palettes exist, and the status bar has no panes for position, size, tool, printer or port.

The root need is that the frame has to be driven by the resource tables rather than typed-in menus. I will have BuildMenus build both bars from MenuResource(IDR_MAINFRAME) and MenuResource(IDR_GLYPHATYPE) and keep each bar's popups in m_menus, keyed by menu id. ShowMenu and UpdateMenuForWindows then switch between them when QMdiArea reports a subwindow activation, and m_nCurrentMenu records which bar is showing. Menus, the toolbar and the palettes must share one QAction per command id, so CommandAction first asks the router for an existing action and registers a new one only when none exists. I prefer this to letting each menu create its own actions, because duplicate actions for the same id would break the router's enable and check updates. Keys go through an accelerator filter, not QAction shortcuts, so the same key works no matter which menu bar is up. Accelerator-only commands still need actions created for them. The recent-file list becomes a fixed array of kRecentFileCount actions, because those actions have to appear in both menu bars.

The header is growing a lot, so I am splitting the implementation. Menus and accelerators go in MainFrameMenus.cpp, and bars, palettes and profile handling go in MainFrameBars.cpp. The header lists which methods belong to which file.

The palettes are five column toolbars with control ids 101, 102, 103, 104 and 61493. Each has a colour flag and a tooltip flag read from the General group. Those flags become public BOOL members that default to TRUE, so a missing or non-numeric value counts as on. Column counts are read the same way and fall back to three. Palette(id) returns the matching bar, or null for any other id. Placement is parsed from Settings/WindowPos. If it parses, RestorePlacement records the normal rectangle and whether the window was maximised, and ShowFrame uses the rectangle when the window was not maximised. Otherwise the window stays maximised as before. The bar layout is written out but never read back, so the palettes always start docked the same way.

Lifetime also needs care. The router outlives the frame, so the destructor must stop idle updates and clear the route provider; otherwise the router could call into a dead frame. LoadFrame returns false if either top bar or the palettes fail to build. Drag-and-drop adds dragEnterEvent and dropEvent overrides. A timerEvent override handles the screenshot timer, which runs only when GLYPHANE_SCREENSHOT is set and starts only once.

Tests should check that CurrentMenuId is 128 with no children and 129 after a child is added, then 128 again after closing. Each palette id should resolve, and an unknown id should return null. One action per id should be shared across menus and bars. The pane setters should round-trip through PaneText. A stored non-maximised placement should restore its geometry, and a malformed WindowPos value should fall back to maximised. Palette flags should default to TRUE when their keys are absent.